When the history recorder writes a batch, the after states it consumed are freed on the recording thread. That memory was allocated on the thread that reported those after states, so the recording thread competes for another thread's allocator while it is changing files. The after states should instead be released on the thread that created them.

Today RecordBatch takes a vector of TPendingAfter (afters) and drops it when it returns, so every path string and TFileAfter is destroyed on the recording thread. Those objects were built by whichever thread called RecordAfter, which pushes them onto pendingAfters_ under pendingMutex_. Freeing them on the recording thread makes it contend for that thread's memory in the middle of file changes. My fix is to hand the consumed afters back through a new SpendAfters, which moves them into a spentAfters_ vector under pendingMutex_. On its next call, RecordAfter swaps spentAfters_ into a local vector, so they are destroyed on the reporting thread.

Ordering matters here. The local vector must be declared before the lock_guard so that its destructor runs after the lock is released, keeping the freeing out of the critical section. In SpendAfters I return early when the vector is empty. When spentAfters_ is empty I move the whole vector in, which avoids a copy. Otherwise I append with move iterators. Spent afters pile up until some RecordAfter call happens. That is probably fine, but it holds memory if no more afters arrive. A test should check that after a batch, spentAfters_ holds the afters and that the next RecordAfter empties it.